Two structs describe the same thing: a trash that has been read, with its path, its plan and its cache flags. They are the look layer's TrashNow and the run layer's HeldTrash. WipeRun::wipeTrashParts has to copy one into the other field by field. That duplication can drift apart. There should be a single description of a read trash, shared by the trash looks and the run code.

Right now every TrashLook's now() returns a TrashNow. That covers LinuxTrashLook, MemoryTrashLook and the stub in the tests. The run code has its own HeldTrash with the same four fields: path, plan, directorySizes and directorySizesAside. So wipeTrashParts builds a HeldTrash from a brace list of now's fields before calling run::trashAfterItems. If one struct gains a field, the other can silently miss it.

I'll rename TrashNow to TrashState and reword its comment as "a trash as it was read", because it isn't really tied to "now" any more. Then HeldTrash becomes an alias of TrashState, not a second definition, which lets wipeTrashParts pass *now straight through. I pick the look-layer type as the one that survives because the run code already includes it. Every override of now(), its declarations, and LinuxTrashLook's local state variable need the new name. No behaviour should change. The existing tests of trashAfterItems and now() should still pass. A compile is enough to confirm that nothing still names TrashNow.